Connection drivers are moving onto an event loop, but a profile's lock is still an ordinary mutex that a driver holds for a whole request. Any other driver that needs the same profile blocks its thread until the lock is free, and each profile's aggregation runs as its own long-lived background task. Waiting for a profile should tie up no thread. Samples should still be aggregated one at a time per profile and in the order they arrive, and a closing agent must not return while aggregation work is still pending.

Today `Profile::Lock` and `Unlock` wrap a `std::mutex mu_`. A connection driver takes it for the whole handling of one request, ahead of the slot table's mutex. Aggregation is started through `runBackgroundAggregation`. It has a static `runAggregation` that gets the profile, the `Aggregator`, the sink and a `Chan<bool>* started`. The `Aggregator` holds an unbounded `Chan<Aggregation>` of samples and a `Chan<bool>` for cancel, and `AggregateGraph` does a `TrySend` on it. That is the blocking-thread model. Once drivers are coroutines on strands, a second driver for the same profile would hold an event-loop thread inside `mu_.lock()`, and a dedicated aggregation task per profile also costs a thread.

For the lock, I keep `Lock` out of the API and offer `TryLock` and `LockThen(then)`. `Unlock` hands the lock straight to the first waiter in a deque instead of freeing it, so `locked_` stays true across the hand-over. A small `lock_mu_` guards `locked_` and the waiters. The callback runs at once, or later on the unlocking thread, so it must not block. The driver side probably wraps it in an async initiation that only posts the resumption to the driver's own strand. I choose hand-over over "wake and retry" because a newcomer calling `TryLock` could otherwise keep barging past the waiters, and FIFO order is easy to reason about. The header comment has to say plainly that this lock is not a thread's mutex, while the lock order with the slot table stays as it is.

For aggregation, the channels give way to a plain `std::deque<Aggregation>` plus `scheduled` and `cancel` flags under `agg->mu`. `AggregateGraph` pushes a sample and calls `scheduleLocked`, which posts one job to the worker pool only if none is posted yet. That keeps it to one job per profile, in arrival order. The job, `runAggregation`, pulls samples one at a time until there are none left, the profile is cancelled, or it is finished. `aggregateOne` does the decode-and-merge step. Only that job touches `aggregate` and `sample_bytes`, so they need no lock of their own. A finished profile is returned rather than queued inside the job, so any wait for room on `Profiles` happens outside the aggregator's mutex. `teardown` clears the state when the aggregation ends. If a sample fails to decode, `failed` makes the rest be dropped until the cancel arrives.

`AgentSink` gains a `Jobs` WaitGroup so a closing agent waits for posted jobs; the count should cover the job up to, but not including, a wait for room on `Profiles`, or closing could deadlock. `SetAgent` now takes `agg_->mu`, because an expiry timer's `Cancel` may read `agent_` before the first hand-over. The stale comment about the task reading it without the profile's lock goes. I still need to check that every former `Lock()` caller moves to `TryLock` or `LockThen`.

Tests should pin down several things. `TryLock` fails while the lock is held and succeeds after `Unlock` with no waiters. Waiters get the lock in FIFO order, with no gap a `TryLock` can slip through. Samples are merged in order, and a second sample never starts a second concurrent job. A cancel while a job is scheduled drops the pending samples and frees upload counts. Closing the agent returns only after outstanding jobs are done.